The builder and the decoder each keep their own private helpers for the same jobs. Each has its own per-field "seen" bit set, and each has its own code for allocating message blocks, text copies and element arrays. The decoder also stores its bookkeeping marks as out-of-range values in an entry's wire-type byte. The two sides can drift apart: arrays could be sized by different rules, or bit sets could handle large descriptors differently. I want one shared implementation that both use. The behaviour of building and decoding should stay exactly as it is today.

At present this builder file defines several helpers of its own. new_message allocates a block of instance_size and initialises it. copy_text makes a NUL-terminated copy. append_element grows a repeated field's array by the capacity_for rule: 0, then 4, then bit_ceil of the count. It refuses a capacity whose byte size would pass SIZE_MAX. FieldSet keeps two inline 64-bit words and allocates more only when a descriptor needs over two words. The decoder separately has RequiredBits, which uses byte-granular storage and its own reserve_allocated, and it allocates repeated arrays inline in step_one. So there are two bit-set classes doing one job, and two places that decide how big an array is.

I want these helpers to live in one shared place that both sides include. The builder then keeps only its logic, such as missing_required, and drops its includes of <bit>, core/init.h and lifecycle/free.h. There is one bit-set type for both the builder's FieldSet role and the decoder's required-field tracking. The decoder allocates arrays through a shared function instead of calling the allocator directly. I prefer moving the code to a shared header over leaving the builder's versions and having the decoder include builder internals, because the decoder should not depend on the format layer. While I am in the decoder, I will swap the 0xFF/0xFE/0xFD/0xFC wire-type sentinels for a separate state byte. That byte fits in ScanEntry's padding, and the real wire type then stays intact. I will also rename the field-lookup helper so its caching is clear from its name.

The edge case I need to watch is array capacity. append_element assumes an array holds capacity_for(count) elements. The decoder sizes arrays to exactly the counted number. So I need to check how the shared array allocation relates to that rule, so that appending to a decoded array never writes past what was allocated. The non-null array at count 0 must keep working too. Every caller of FieldSet and RequiredBits has to move to the shared type.

Tests should pin down several things. Appends across the 4, 5, 8 and 9 element boundaries must keep earlier elements. A zero-length text copy must still end in a NUL. Missing-required detection must work on descriptors with more than 128 fields, where heap words are needed. Decoding must still report missing required fields and handle unknown fields.